The small exponents and indices beside formulas on the receiver panel tabs (the R in the wake-up formula, "lb" under V, the 4 on 10) sit at hard-coded twip positions. In other fonts they land on top of the formula text or drift away from the character they belong to. They should sit right after their base character whatever the font.

Today addSmallLabel takes a parent and a fixed left, top and width in twips. Callers guess where the exponent goes: 2985 for "lb", 1260 for "4", and L.wakeUpExponentLeft for "R". Those guesses only hold for one font's metrics. The "Data Rate" formula label is even built from the kTabTexts table, so nothing can reach it to place its script. I am replacing the helper with one that takes the formula label itself, finds the first occurrence of the base text, and measures the text up to and including it with the formula's QFontMetrics. It adds the formula's x and contentsRect left, then shifts up or down by twipsToPixels(90). Doing the measuring in the label helper keeps every caller free of font arithmetic.

Edge cases: if the base is missing, I measure the whole text. This only works for left-aligned, one-line formulas, so the header comment must say so. The width comes from the small font's advance plus 2, so the script's own caption is not cut off. Because the helper takes the formula label, the Data Rate row comes out of kTabTexts, which shrinks to 12 entries, and callers keep the formula pointer. Whether L.wakeUpExponentLeft is still needed deserves a look. A test should check that each script's rectangle does not overlap the formula's drawn text and starts past its base character.